Batch scoring over text columns copies each caller text into the record's own string for every row it is set. This wastes time on large categorical batches even though the caller's texts stay unchanged for the whole call. Text cells should be able to borrow the caller's text without copying it. Such a borrowed value must compare, convert and clone exactly like an owned string. Owned values set afterwards must still reuse the objects the record already keeps.

Right now BaseCaseRecord::SetText either updates the StringValue it holds or allocates a new one, and in both cases the text is copied. ColumnBatch::ScoreRows calls it for each text cell that differs from the previous row. Whether SetText can reuse the object depends on cell.kind, which mixes up two things: what the cell currently shows and what object values_ owns. Once a borrowed view can be a cell's current value, those have to be tracked apart. So I plan a per-field held kind alongside the cells, plus a separate slot for a reusable view object per field. Setting a view will not throw away the owned StringValue or NumericValue, and a later SetText or SetNumber goes back to the same object. I could store the borrowed data in the StringValue itself, but then the owned and borrowed states would share one object and its lifetime. A separate view object keeps them apart.

The view value needs StringValue's equality and parsing, so I'll move those into static helpers that take a string_view. Clone must copy the text so the copy owns its own string. The batch clears the slot when it finishes, because the caller's texts may be gone after the call returns. The slot falls back to the copying path for numeric fields and empty text. A test should check that the view points at the caller's data and that equality works in both directions and against a number. It should check that a clone is unaffected when the source text changes and that GetDouble parses the text. Finally, it should check that owned and view objects are reused when the field switches between kinds.